When a large model is opened, the model pane stays without the model's faces until the idle work has finished the stellation, facets and nets. For a large model that is most of the work. The pane should show the model's faces first and keep showing them while the facets and nets are made. One Cancel should still end everything that is waiting.

Right now RunDeferredPaneWork calls RunDeferredModelWork first. Only when that finishes does it make the deferred face meshes, then the pair-line pictures and the nets. I want MakeDeferredFaceMeshes to run first and gate the model work on its result. The catch is the Cancel path. If the user cancels during the face meshes, the model work never runs, but its noted requests still need the same handling a Cancel inside RunDeferredModelWork gives them. That handling is marking mNetsCancelled or mModel3DCancelled when the Cancel came from the user (WasProgressCancelRequested false), and otherwise leaving the requests to be asked for again by the next drawing. Either way the list gets cleared.

So I pull that unfinished branch out into a public DropDeferredModelWork, declared in the header with a comment. RunDeferredModelWork calls it when it doesn't finish, and RunDeferredPaneWork calls it when the face meshes are cancelled. Copying the loop into the pane code would let the two paths drift apart. The large-model test should check that by the time the nets start, the face meshes are no longer deferred and the recorded count has gone past the value taken before opening. That would show the faces didn't wait for the nets.